The stage-picture test demands that every map picture's key pixel is black. That is wrong for opaque backdrops marked Transparent=0, which have no key colour at all. Such a picture fails the check for no real reason. The test should only demand the black key pixel on pictures that are actually drawn with transparency.

For every map picture, EveryMapPictureHasTheBackgroundColourInItsKeyPixel reads FramesH and FramesV from graficos. It checks that the surface divides evenly into frames. It then expects the pixel at column 0, on the bottom row of the first frame (row s->h / fv - 1), to be 0x000000. That pixel is where the game reads its key colour. An opaque backdrop is never colour-keyed, so nothing about that pixel matters for it. The assertion should follow the picture's own Transparent entry and not apply to all pictures.

I'll read Transparent with ReadBool and default it to true when absent. Pictures that say nothing keep the current check, and only those explicitly set to 0 skip it. I'm not dropping the check or adding an exception list: gating on the config keeps the test in step with how the picture is loaded. The frame-divisibility checks and the checked counter still apply to every picture. That keeps opaque pictures counted and their geometry still verified.